Cells of the grid can hold HTML form controls, including "EDIT" and "COMBO" controls, but clicking one does nothing useful today: the user cannot type into an edit control or pick from a combo control inside a cell. Clicking such a control should open an in-place editor over it, prefilled with the control's current value. Closing it with a value should write that value back into the control's VALUE in the cell text and fire OnControlEditDone. Escape should cancel with nothing written. Opening a second editor should first commit the one already open. Until this works, forms in cells cannot be filled in.

The grid already exposes OnControlEditDone and has a link editor, driven by showLinkEditor and linkToCell. It has no editor for form controls inside cell HTML, so an "EDIT" or "COMBO" control in a cell can be displayed but not changed. I want two public entry points. ShowControlEdit takes the column, row, control id, a rect in client coordinates and the current value. ShowControlCombo takes the same plus the list of values, whether the combo is editable and its drop count. Public calls let the click handler and tests open an editor directly. I forward-declare TControlEdit and TControlCombo and implement them in a separate editors source so the header stays light. I also include <vector> for the value list.

The grid owns both editors as components, created lazily on first use. The accessors ControlEditBox and ControlComboBox therefore return nullptr until then, and I document that. Writing back happens in one private helper, controlEditDone. It puts the value into the control's VALUE in the cell text, addressed by real column so hidden or moved columns do not write to the wrong place, and then fires OnControlEditDone. Keeping that in one place means the edit box and the combo cannot drift apart. The edge cases are Escape, which must write nothing and fire nothing, and opening one editor while another is open, which must first commit the open one's value. Other files change alongside: F4 becomes a native key, probably to drop the combo list open from the keyboard. TEdit gains right alignment for numeric values.

Tests should check these cases. Opening shows the given value at the given rect, and closing with a new value updates the cell's control VALUE and raises the event once. Escape leaves the cell text unchanged. Opening a combo while an edit is open commits the edit. Both accessors are null before first use.